The schedule table carries its own copy of the table machinery: the sortable proxy, row selection, edit triggers, column fitting, and the two-way selection sync with the plan. Other document tables, such as the zones' table, need the same behaviour. That machinery should live in one shared place, with the schedule's behaviour unchanged.

Today ScheduleView is a bare QTableView. Its constructor builds the QSortFilterProxyModel, sets the sort role and case-insensitive sorting, and sets single-row selection, edit triggers and alternating colours. It fits columns using only the first 50 rows. It also relays currentRowChanged to scene_.selectCamera, with a syncing_ flag so the echo through selectedCameraChanged does not loop back. showSelection maps the source row through sorted_, selects it and scrolls to it. None of this is specific to cameras. I am moving it into a DocumentTable base in tableviews.hpp and leaving the plan-specific parts here.

The base takes the source model, the sort role and the id role. It owns sorted_ and the guard, reports a choice through a virtual rowChosen(quint64), and exposes showSourceRow. I prefer this to a free helper because the re-entrancy guard and the proxy mapping belong together. ScheduleView then keeps only the delegate, the header settings, retranslation and the scene wiring. The model is created before the base exists, so I recover model_ from sorted_->sourceModel() and reparent it to this. I still need to check how showSourceRow handles a row below 0 (the old code cleared the selection) and that it keeps the guard. Tests should pin that choosing a row selects the camera, that a scene selection selects and scrolls to the sorted row, and that no feedback loop occurs.